Installing or uninstalling a mod currently runs the whole install engine inside the progress window on the GUI thread. The engine keeps the window alive by pumping events, and it takes its folders from the main window instead of the paths the caller passes. That ties the progress dialog to the engine and to the main window's internals. The work should run in the background through the mod library service, with the "Please Wait..." window only showing what the job reports. The window should still disable the main window, feed the log window, and allow only one job at a time. Callers of an install should also be able to name a temporary file that is deleted once the job ends, such as the rewritten copy of a car mod.

Right now TForm6 owns an InstallEngine and implements EngineObserver privately. Every callback is a virtual override: logLine, runStarted, progressRange, progressPosition, fatalRaised, scriptShown, packagesChanged, runFinished, pumpEvents and messageBox. installmod and uninstallmod ignore the gamePath argument. They build EngineFolders from MainWindowLink (gamePath, yilDir, tempDir) and call the engine directly. Because the engine runs on the GUI thread, pumpEvents has to exist just to keep things drawing. The dialog is also the only way to reach the engine, which the engine() accessor exposes. That coupling is what I want to remove.

My plan is to hand the work to ModLibrary, which runs a job on a worker thread and reports through Qt signals. TForm6 then takes a ModLibrary pointer and a plain QWidget for the main window instead of MainWindowLink. In the constructor it connects the library's signals. logLine and scriptShown go straight to Tdebug::addLine and setScript, progressRange and progressPosition drive ProgressBar1, and jobStarted, fatalRaised, questionAsked and jobFinished go to private slots. installmod and uninstallmod simply forward to m_library->install/uninstall, now passing gamePath through, and running() asks jobRunning(). The library enforces the one-job rule, so a call during a run still returns false. I considered keeping the observer interface and only moving the engine to a thread, but that would mean marshalling every callback by hand. Signals with queued connections already do that. Dropping the engine() accessor means any caller that reads the engine state needs a look.

Some edge cases. m_main may be null, so showCentred and jobStarted must guard it. The log still gets setCentreOn(m_main). reject() stays empty so Escape cannot hide the window mid-job. The removeWhenDone argument defaults to empty so existing callers compile unchanged. Whoever constructs TForm6 has to be updated to pass the library and the main widget. Tests should pin down several things: a second install while a job runs returns false, the main window is disabled at start and re-enabled when the job finishes, progress signals move the bar, and the removeWhenDone file is gone after the job ends.